The KOLT mode setting is carried around as free text ("KOLTHF", "KOLTFM", "KOLTSAT") and compared by string in several places, while the broadcast code keeps its own private mode enum. Everyone should read the mode as one typed value, so a misspelled literal cannot silently change behaviour.

Right now DatosEstacion turns c.koltMode into the broadcast Modo by calling ModoDesdeTexto on its std::string. EnlaceKISS::EnviarBroadcast decides whether to show the digipeaters by comparing koltMode with QLatin1String("KOLTFM"), and Estacion does the same kind of literal comparison for HF bandwidth and for the VIA list on connect. The mapping is spread out, and a typo in any one literal would quietly send the wrong thing. The configuration now holds the mode as config::Variante, so I drop the broadcast-only Modo enum and ModoDesdeTexto. DatosEstacion takes c.koltMode.variante() directly, and fm compares against config::Variante::FM. I do not keep Modo with a conversion step, because that would leave two enums that each have to stay in step with the other.

The broadcast header needs config/Variante.h. The old Modo::Otro becomes Variante::Ninguna, and that case must still show no CQ. InterpretarCQ, LineaRecibida and LineaCQEnviado switch over Variante, so the compiler flags any case they miss. The tests now assign Variante values instead of strings. They should check that digipeaters are sent and stored only in FM, that the bandwidth applies only in HF, and that an unknown mode never produces a CQ line.